The window classes and their headers still carry names that say nothing about what they are: the main board is `Form1`, the house options dialog is `HouseWork`, the ownership grid is `Properties`, and the trade dialog is `Trade`. Some state fields are named unclearly as well. Every place that builds a board also has to remember to hook the UI's before-box sync to it by hand. I want descriptive names across the windows and their headers, and a board that wires itself to the UI when it is built. That way the random-play test and the other drivers read plainly and cannot forget the wiring.

The random-play test builds a `RandomWindows` fixture holding a `SeededRandom`, a `QtUi`, a `Game` and a `Form1`. In its constructor it calls `ui.setBeforeBox` so the board syncs before every message box, then shows the board with its grid. The action picker reaches the secondary windows through `houseWork()`, `properties()` and `trade()`. `windowsOutOfStep` compares the widgets against `GameState`, using `s.board.moneyLabel`, `s.houseWork.open` and `s.trade.open`.

The main need is naming. `Form1`, `HouseWork`, `Properties` and `Trade` are unclear names that leak into every caller. There is also a wiring chore that each caller repeats. The screenshot driver and the watched-board fixture both set the before-box hook by hand, and the watched board also calls `setParentWindow`, while this fixture does not. That difference is the kind of drift that comes from leaving setup to callers. So the board constructor will take the `QtUi` and do both steps itself. Callers then just write `board(game, ui)`.

I could keep the old class names and only add the constructor parameter. But the headers are being renamed anyway, to `board_window.h`, `house_options_window.h`, `ownership_grid.h` and `trade_window.h`. It is cleaner to rename the types and accessors in the same pass. Then `BoardWindow` exposes `houseOptionsWindow()`, `grid()` and `tradeWindow()`, and the call sites say what they get. On the state side, `moneyLabel` becomes `moneyLabels` and `houseWork` becomes `houseOptions`, so the checks in `windowsOutOfStep` line up with the new window names. The object names used to find widgets, such as "cmdBuyHouse", "txtMoney(0)" and "lblPlayer(%1)", stay as they are. This test looks children up by those names, so they must not move.

There is one behavioural edge to watch. Moving `setBeforeBox` into the constructor means the hook is installed before the constructor's first `syncAll`, not after construction. Any message box raised while the board is being built would now trigger a sync on a partly built window. Probably none is raised, but I will put the hook after the grid is created so `syncAll` can reach it. This fixture also gains `setParentWindow` implicitly, so message boxes become parented to the board. That should be harmless offscreen, but it is a real change for the random player.

Other files have to change with this one: the board window source, the screenshot driver, which also moves to `positions` and `Action::start()`/`roll()`/`endTurn()`, and the board window tests. Anything else that includes the old headers or names `Form1` will need updating too. A project-wide search for the old identifiers should find them.

For tests, the random-play loop already checks that the windows mirror the state after every action. Once it compiles against the new names, it pins down that syncing still happens before each box without the fixture wiring it. The existing test that closing the board closes the other windows covers the renamed accessors. A sensible extra check is that a board built with just `(game, ui)` shows a synced money line when the first box appears.